The lint check for missing pictures does not find image files the way play does. It joins the image's file name onto the game's image folder, or the default images folder, and reads whatever that path reaches. So a name such as "../outside.bmp" passes lint because a file exists there, even though play only looks for bare file names and would not show that picture. Lint should report a picture as missing exactly when play cannot find it, for unpacked games and for game archives alike.

Today `GameMedia::readPicture` takes a raw file name. It returns false for an empty name. For an archive, it looks the name up in `pictures_`. Otherwise it reads `folder_`/`kImageFolderName`/name through a local `readFile` helper. In both cases it falls back to `defaultImages_`/name. None of this matches play's own lookup, so the two can disagree. The worst case is a name with a relative path part, which lint follows and play does not.

I'd rather not rebuild play's rules here, because they would drift again. I'll have `readPicture` take the `GameRecord` and the image index and call the shared `FindImageFile` lookup from image_files.h that play uses. For archives, the embedded `pictures_` map is still tried first, keyed by `fieldText` of the image's file name. A game file holds no default pictures, though, so I'll pass an empty folder to `FindImageFile` in that case so it only searches the default images folder. An empty path from the lookup means "missing". The empty-name guard and the `readFile` helper go away, since the shared lookup now decides.

The header comment and signature need updating, and `checkImage` has to pass `record, m`. The lint test should add an image named "../outside.bmp" with a real picture sitting at that relative location, and expect `missingMedia:i6`. The index of the size-mismatch message then moves from 3 to 4.